Writing an output file over its target has several gaps. It does not check what the target is: a folder, a device, a FIFO, a socket, a looping link, or even the very file being read could be written over. Deep output folders can run into the system's path limit. Names near the 255-byte limit fail because the temporary name is longer than the target's. Writing can fill the disk completely. An interrupted run leaves temporaries behind. Outputs should only ever replace ordinary files that are not inputs, work at any depth and name length, keep some disk free, and clean up on SIGINT, SIGTERM and SIGHUP.

Today AtomicFile takes a target path and resolves it with resolveLinks. That function walks std::filesystem symlinks for up to 40 hops and silently stops on an error or at the limit. It then builds the temporary name as ".NAME." plus six random characters in the target's folder, using full paths throughout. Nothing checks what the resolved target is, so a folder, a FIFO or an input file is accepted. A loop of links simply ends up at whatever path the walk stopped on. Full paths also tie every write to the system's path limit. And because the temporary is eight bytes longer than NAME, a 255-byte target name cannot be written at all.

I want everything to work relative to an open folder. The platform layer gets a Folder that owns a descriptor and opens one part at a time, and a FileId (device, inode) with FileIds, so that inputs are recognised whatever name or link reaches them. AtomicFile gains a constructor that takes a Folder and a name, and both constructors take the inputs. Its state becomes folder_ and name_ instead of target_. The public target() accessor goes away, and its callers still need a look. The refusal reuses err::kBadFileName with a plain reason, which fits the documented rule that a refused target is raised as 52 with the reason alone. FolderMaker's ensure, with its mutex-guarded set of made paths, becomes open returning a Folder. ExportSettings carries the inputs through to each write.

For the temporary name, temporaryName asks fpathconf for the folder's name limit. It treats anything under 16 as 255, caps the limit at 255, and keeps at most limit minus 8 bytes of NAME. It also backs off over UTF-8 continuation bytes so that no character is cut in half. For space, checkRoom refuses to leave less than kMinFree (64 MB) or 1 % of the total free, whichever is larger. The free space comes from fstatvfs, behind a query that tests can replace. The failure shows up as "the disk is full".

On Linux, the named-temporary path, which other systems take, is barely exercised. So I add SetWay, plus GLINT_NAMED_TEMPORARIES read at start; any non-empty value other than "0" picks the named way. For signals, a handler cannot allocate or lock. Each AtomicFile therefore keeps an InFlight record, a folder descriptor and a fixed 256-byte name, and registers it in a fixed table of atomic slots. The handler claims each slot and removes that temporary, and an owner that finds its slot claimed waits for the process to end. If every slot is taken, that temporary simply isn't cleaned up. RemoveTemporariesOnSignals then ends the process by the same signal, and leaves a signal alone if it was already ignored.

The test should run both ways. It should replace a file whose name is 255 'n' characters, and check the reserve at both ends. With 64 MB + 3 free of 1000 MB, three bytes fit and four fail. With 1024 MB + 3 free of 102400 MB, the 1 % rule governs and again only three bytes fit. After each failure the old content must still be there, and no temporary may be left in the folder.